On the largest canvas sizes, the video render keeps a fixed number of rendered frames queued and spare between the render and write stages, no matter how large each frame is. At big canvases, and more so when a capture is also being written, this uses far more memory than intended. Rendered-frame memory should stay bounded for the largest canvases, while smaller sizes keep their current queue depth. The job must always be able to make progress.

Today the queue depth is a constant, kQueueDepth of 4, and kSpares is that plus two. VideoJob sizes decoded_, spareDecoded_, renderedQueue_ and spareRendered_ from these constants. The decoded frames are input-sized, so a fixed depth suits them. A rendered frame is a full canvas, though, and with capturePath set a second frame-sized picture travels with it. The rendered queue and its spares therefore grow with the canvas area. The top sizes are where the comment's promise that "memory stays small" stops holding.

I will keep decoded_ and spareDecoded_ at kQueueDepth and kQueueDepth + 2. I will derive the rendered depth from the options: take the geometry for options.size, count the canvas area times three bytes, add the frame area times three when a capture is requested, and divide a 192 MiB budget by that. I will clamp the result to between 1 and kQueueDepth, so small sizes stay at 4 and no size drops to zero, which would stall the pipeline. Spares for rendered frames stay at depth plus two, as before. A separate byte-counting queue would be more exact, but the existing fixed-capacity queues already give the bound once their capacity is chosen well. The frameSize area goes through a cast, which probably guards against an int product overflowing. Tests should check that the default sizes still get depth 4, that the largest size with capture gets a smaller depth but never below 1, and that a full render still finishes at that depth.